The HTTP client handles one request at a time. Every download waits for the one before it, even when several files come from the same server. A download that breaks partway has to start over from zero. Callers learn about a failure only through an exception. I want callers to hand over a set of requests and have them run several at a time over shared connections, using HTTP/2 where the server offers it. An interrupted download should be able to continue where it stopped when the server still has the same content. Each request should record its own result, so one failure does not abort the rest.

Today the client owns one multi handle, one easy handle and one header list, kept in Handles. Every Get or Head goes through Perform with a Transfer that holds the interface, the easy handle, the sink and the bar state. Requests are strictly serial, and failure is always an exception. That shape blocks parallel work: a single easy handle can carry only one transfer, and the Transfer struct mixes per-request state with the progress bar.

The multi handle is already there, so I keep it as the owner of shared connections and give each transfer its own easy handle, header list and error buffer. Handles then keeps a list of running transfers. I considered running the existing blocking call on several threads, but that clashes with the rule that window events and callbacks happen on the caller's thread. So Run takes a queue of HttpRequest pointers, a parallelism limit and an Observer. The observer's callbacks are BodyBegins, BodyData and Ended. Ended may add more requests to the queue, which lets a caller chain follow-up work without leaving the loop. The outcome lives in the request itself: Error, Status, Length, Received, the answer's validator and a Broken flag. Only a failure of the machinery itself throws. Get and Head keep their throwing signatures through a new Single helper, so existing callers should not need changes, though that still needs a look.

Resuming depends on ResumeFrom together with a Validator. The transfer sends a Range from that offset and an If-Range with the validator. If the server answers with the full body instead, the transfer calls Restart, which must empty the sink. If Restart returns false, the request fails. The validator for the next attempt is the ETag, or Last-Modified when no ETag comes. That means collecting both headers per transfer. Broken should be set only when the status was successful and some body arrived before the connection dropped. An error before any body is an ordinary failure.

Tests should cover several things: the parallel limit is respected and requests start in queue order; requests added from Ended run before Run returns; a range answer appends to the sink; a full answer triggers Restart, and a false return fails the request; a mid-body disconnect sets Broken; a missing announced length is reported as -1; and redirects from https still refuse plain http.